Two SNMP benchmark programs each carry their own identical copy of the code that builds the benchmark trap. The trap should be defined once, in the shared benchmark header, so both benchmarks send exactly the same trap and can never drift apart.

This file holds an anonymous-namespace BuildTrap(long i). It clears the parameters and sets enterprise OID 1.3.6.1.4.1.6203.1.3, generic id 6 and specific id 12. Then it adds three bindings: an Integer32 carrying i, a string "CPU temperature out of range" and timeticks 4242. The other benchmark has a word-for-word copy. If one copy is edited and the other is not, the two benchmarks stop measuring the same trap.

The shared benchmark header already provides SetText and the namespace, and this file already pulls in benchsnmp::SetText with a using declaration. So the natural home is an inline BuildTrap in benchsnmp. The header then has to include snmpext/norvik.h itself, because the trap-building calls come from that header. Here I delete the local copy and add a using declaration, benchsnmp::BuildTrap, next to the SetText one, so the existing call sites compile unchanged. Since the body stays identical, there is no behaviour to pin down with a new test. Building both benchmarks is the check.